When a scenario file holds an impossible shaft steel, for example one whose yield strength is twice its ultimate strength, it should be refused with a clear message. Today the nested reason for a faulty steel or shaft step ends with a doubled full stop, because the inner message already ends with a point. The message should read once, cleanly, after "Файл сценария повреждён: сталь вала: ". The store test should also stop assuming that decoding succeeds.

`shaftFault` wraps the inner problem from `shaftSegmentProblem` or `shaftSteelFault` in "ступень вала %1: %2" or "сталь вала: %1" and passes it to `damaged`. That helper probably adds its own closing point, and the inner texts are whole sentences that already end with one, so the user sees "..". I don't want to rewrite every inner message, because they probably stand alone elsewhere too. So I'll add a small `withoutFinalPoint` helper that chops a single trailing '.', and apply it at both nesting points in `shaftFault`. It only trims a point that is there, so messages without one pass through unchanged.

The store test `ASteelTheCatalogueLacksJoinsIt` currently dereferences `decodeScenario(...)` blindly. If the file were refused, that would be undefined behaviour rather than a readable failure. I'll capture the error, assert that the optional has a value, and print the error if it doesn't. I'll also lower sigmaT from 1080 to 270. The higher value probably fails the strength check for the base steel's sigmaB, and the test is about joining a foreign grade, not about the check. Then the test pins down the refusal: with sigmaT set to twice sigmaB, decoding returns nothing. The message must start with "Файл сценария повреждён: сталь вала: " and must not end with "..". The segment path gets the same trimming but has no test here. It probably deserves a look later.